The generated status-bar pictures for Ossel, Wyrmfallow and Thornreach carry no captions for the counts the game writes over them. A player sees bare numbers for health, Zappers, Xterminators, cure potions, keys, scrolls and gems and cannot tell which is which. The bars should label each count beside where the game draws it. The labels must never sit under a digit, face, gem or the status line, even with two-digit counts, every scroll and gem held, and a long status message. They must be readable, with enough contrast against their surroundings. Gravlund 3-D keeps its own bar.

Today the forge writes the small pictures for these three games: faces placed at a fixed 64 by 40 room, gems in their 8-column slots, an ending picture. Nothing describes where the bar's counts land. The engine draws health, the four key counts and the three item counts as 8-pixel tiles over picture 5. It draws the status line in font 3 centred near x 156 at y 189. The bar underneath has no words, so the numbers float unlabelled. I want the bar picture itself to carry captions, and I want one place to describe where each game writes its counts. The writer, the edition file lists and the tests can then all agree on it.

That shared description is a set of places per game family. Ossel has one layout, and Wyrmfallow and Thornreach share another. A lookup from the game id returns the right places, or null for Gravlund 3-D, whose bar is drawn separately. The placed-pictures code should use the same lookup and take the face room from it. Hard-coding 64 by 40 again would be wrong, because the faces must shrink to leave room for the captions. The edition comment should also say the bar is now captioned.

The risk is overlap. A caption that looks fine with one-digit counts can vanish under a second digit or under a long status text. My test should therefore render the real game's status bar through the recording renderer, not trust the layout tables alone. I'll give it a full inventory: 99 of each item, 99 of every key, all scrolls and gems. The status text is "Pass this way? Y/N". I'll collect every picture other than the bar, every tile and every text glyph it draws. I'll add boxes for the widest status-line texts the game writes, measured with the real font, centred on 156. Then no non-black bar pixel may fall inside any of those boxes. The one exception is Ossel's light plate behind the scroll digits, which exists on purpose so the dark digits read. The tile count should be checked too: three for health, two per key and two per item, so that a missed draw can't hide an overlap.

Placement also matters. HEALTH, ZAPPERS, XTERMS and CURES should end exactly three pixels before their count's first tile, two pixels above the caption's top row. Each key mark should end two pixels before its count, one row higher. I'll look up tiles by their exact origin, which catches a caption that drifts to the wrong row. The caption set must be exactly the expected words. SCROLLS appears only where the game has scroll digits, and the plate has width only in that case too.

Legibility is the last part. Inside a box one pixel round each caption I'll count pixels of the caption ink colour. More than four per letter proves the text was actually drawn. Every other pixel in the box must give a contrast ratio of at least 4.5 against the ink. The plate colour against black, the digits' ink, must also reach 4.5.

The test reads the bar texture straight from the renderer's uploaded textures, with y offset by 120 because that's where the bar sits. It runs for every generated edition and returns early for Gravlund 3-D. A separate OCR test probably benefits from sharing a level-11 setup with items, but that belongs to its own file.